In the port list, the Size column is blank on every row except an AVAB IPX port in offset mode, where the box lets the user edit the size. Other ports have a channel count too, but the user cannot see it. Each row should show its port's channel count under Size, read-only, wherever the box does not edit it. The test should pin this down.

In TyxPortListTest, EveryRowHasTheSameColumnsAndItsCellsAreTheBoxsOwnFields, each case names the box head for each column. An empty box head means the cell is an empty one that the row answers itself and never edits. Size only has a box head in the IPX offset-mode row ("4:Size"). So today rows 0, 1, 2 and 4 expect a blank, row-owned Size cell, and the list hides a fact the user needs when laying out universes. I am changing the port list so that, where the box has no Size field of its own, the column shows the port's channel count from the box, with no edit mode. The row-owned empty cell is not the place for that value.

In the test I catch the case where there is no box field and the head is "Size" before the generic empty-cell branch. That case expects cell->Part to be the box, LPEditMode to be empty, and box->FF(cell->FK, cell->ID) to read "512" for these cases. Then it skips the row-owned checks. Row 2, the disabled port, falls under this branch as well, so the test expects it to show 512 too. I also reword the comment on row 3 to say its size is the edited one, so the two kinds of Size cell are easy to tell apart. The other columns keep their existing expectations.